The lookup dialog tests play the user by hooking the lookups object's beforeExec callback and queuing a zero-delay timer that then waits for the dialog to show. Each test file writes this dance by hand, and it only catches dialogs that go through that hook. We want one shared way for tests to act on any modal dialog as a person would, while still counting how many dialogs appeared.

Today consultar sets lookups().beforeExec to a lambda that bumps mostrados. It queues a singleShot(0) on the dialog and spins QTest::qWaitFor until the dialog is visible, up to 5000 ms. Then it casts to Dlg, runs actuar and rejects the dialog if it is still open. The same pattern is copied in the property-window and dossier tests. It ties the simulated user to the Lookups hook and nests an event loop inside the dialog's own loop.

I am replacing it with a ModalUser helper that lives for the length of the call. It polls QApplication::activeModalWidget on a 10 ms timer and hands each newly visible modal dialog to the callback once. It resets on finished, so a second showing of the same dialog counts again. consultar then adds usuario.vistos() to mostrados after Consultar returns, instead of counting inside the hook. I keep ModalUser typed as QDialog here so the QVERIFY on the cast to Dlg still flags a wrong dialog type. The reject fallback stays so Consultar always returns. Tests should confirm that mostrados counts each showing, including repeat showings, and that no dialog is left open.